In voucher entry, the amount editors (the line grid, the amount window and the department split window) accept four decimal places. A voucher is kept in yuan and fen, so only two should be allowed. The amount and department windows also build their data access from the application context alone. They ignore the entry session that the voucher entry window opened, so their work is not tied to the entry in progress. Amounts should be limited to two decimals, and the sub-windows should act within the opener's entry session.

Today `TF_Pzlr_Je::entry()` builds a `VoucherEntry` from only `m_ctx.db()` and `m_ctx.session()`. Its `MoneyEdit` is set to four decimals. The main voucher window now starts an entry session in `showEvent` and ends it in `done`. The line model and the department window already pass that session into `VoucherEntry`, so the amount window is the one still outside it. I also need two decimals here to match the grid editor and the department boxes, because a voucher holds yuan and fen.

The window is kept alive in a static `QPointer` and reused, so I can't take the session in the constructor. `run()` gets a `const EntrySession &` and stores its address in an `m_entrySession` pointer before `open()`. A pointer, not a copy, keeps the window tied to the opener's live session. `entry()` may still run while the pointer is null, for example before `run()`. For that case it falls back to a static default-constructed `EntrySession` rather than dereferencing null. This follows what `TF_Pzlr_Dept` does. The pointer has to be refreshed on every `run()`, because the kept window can outlive one entry session and be reopened under the next.

The declaration of `run()` in the header changes too, and so does its caller in `TF_Pzlr::openAmountWindow`, which should pass its own `m_entrySession`. A test should check three things. The amount editor rejects a third decimal. An amount written through the window lands under the current entry session. Reopening the window after a new session starts uses the new one.